The skinned window code mixes naming styles for private data members. Our project convention puts an "m_" prefix on member variables, but the skin button, the frame window and the frame geometry class use a trailing underscore instead (glyph_, hot_, default_, caption_, buttons_ and so on). This makes the classes look foreign next to the rest of the code and makes members harder to tell apart from locals when reading. Bring these classes in line with the convention. Behaviour, painting and the public API must stay exactly as they are, because this is a readability cleanup only.

The skin button stores three private members with a trailing underscore: glyph_ (the image drawn centred on the plate), hot_ (set on enter and cleared on leave, used to pick the lighter gradient) and default_ (set by setDefault and read by isDefault, used to light the edge ring). The frame window and FrameGeometry follow the same pattern with caption_, statusText_, buttons_, modalLoop_, maximised_ and the others. Nothing is broken. The trailing-underscore names simply don't match the m_ prefix the project uses, so this is purely a rename.

I'll rename each member to its m_ form in the header declarations, the constructor initialiser lists and every use in the source files. I'm not adding accessors, changing default initialisers or touching logic. Paint order, gradient colours, focus and default edge colours, the glyph offset when pressed and the 0.4 opacity when disabled all stay as they are. I'm keeping one class per declaration-and-definition pair so the build breaks loudly if I miss a use. A member left with its old name simply won't compile, which is the best guard for a mechanical rename. In FrameGeometry the constructor parameters are called size, buttons and maximised, so the new m_ names also remove any temptation to shadow them. I still need to check other files in the project for code that reaches into these members. Friend classes or tests that touch them directly would probably need the same rename.

No public method names change (isDefault, caption, buttons, isMaximised and the rest keep their signatures), so callers are unaffected. Existing tests of button painting, modal results and frame geometry should pass unchanged. A clean compile plus the current test suite is the real check, with no new tests needed for a rename.